The delivery page reads the player's money straight off the game state, checks the price, and only later deducts it through the resources panel. Check and payment are two separate steps. The purchase should go through the same ledger the rest of the game now uses, so that the price is checked and paid together. A lot that can't be paid for must leave nothing changed.

Right now EnableAffordableButtons pulls m_nMoney from cGameState::GetCurrent() and falls back to 0 when there is no state. OnLotClick repeats that comparison, hides the buttons, starts the delivery, and only then calls AddMoney with a negative price. The test for affordability and the deduction are separate steps. If the money changes between them, or the panel's arithmetic disagrees with the check, the delivery can start unpaid or overdrawn. Money now lives in a ledger, and the resources panel gains SpendMoney, which returns false when the ledger is missing or can't cover the price. So I'll make that call the gate in OnLotClick, before any state changes. I'll fetch the panel service earlier and drop the trailing AddMoney. For enabling buttons I only need a read, so GetCurrentLedgerValue for Money is enough.

A failed purchase has to return early with the buttons still shown and m_delivery untouched. The test doubles need a SpendMoney too. Tests should pin down that a button is enabled exactly when the money covers its price, and that the price is paid at the click. They should also check that an unaffordable click changes nothing.